The header comment on CheckNetworkRecord only says what it accepts. A reader may take it for the general test of network frames and use it on scale replies, which it would reject. The comment should say it checks the program's own outgoing form, and how replies differ.

CheckNetworkRecord accepts bytes[0..etxIndex] only when the two command characters match, the length field equals etxIndex - 9 and the XOR matches. That is the shape of the frames the program builds itself. A scale's PLU reply and its key blocks carry four characters before their ETX, so they do not fit that check. The network windows probably test only STX, the command and the length field. Nothing in the declaration says this, so someone adding a reply check could pick this function and reject valid replies.

The behaviour is right for outgoing frames, so I leave the code and the signature alone and only widen the comment. I will not rename the function, which would touch every caller. I could add a second checker for replies, but the windows already do that test in their own way. The four-character tail is something I should still confirm against the reply handling. This is a comment only, so no test is needed. The tests that go with it cover builders, not this check.